A login reply whose member id is unusable still logs the member in today. That includes ids that are missing, null, zero, negative, fractional, too large, or text such as "abc", "012" or "+12". The member id names everything kept for the member, including drafts, messages, keys and folders, so a bad id can replace the earlier member's session with a broken one.

Such a reply should be refused. The user sees the usual network tip and stays on the login screen. The earlier session, the remembered name and the keychain stay untouched. The log says why, without the reply's personal data. A plain positive number, or its exact digits as text, logs in as before.

Right now `AccountInfoFields::parseInfoWithInfoDictionary` fills `memberId_` from `intValueForKey(result, u"systemId")` and returns nothing. It only bails out when the value is not an object. That reader is probably lenient: a missing or null id likely reads as 0, and text like "12ab" or "012" may read as some number. The login has no signal that the id was unusable. It goes on to take the reply as the new session and, probably, to save the typed name and the password hash over the earlier member's.

The cause is that the parser has no notion of a usable id, and its caller cannot tell a good parse from a bad one. I will make the parse return a bool. It will refuse the whole reply before writing any field when `systemId` is not a usable id, so a refused reply fills nothing of the session.

For the rule itself I will write a small `memberIdOf` built on `strictIntegerOf` from the server-reply helpers. I won't tighten `intValueForKey`, because that reader serves many other fields where lenient reading is probably still wanted. `strictIntegerOf` gives the whole-number-that-fits-an-int part. On top of it I require the id to be above 0. For a string, I also require that the text equals `QString::number` of the value, which rules out leading zeros, a plus sign, blanks and full-width digits. The edge cases I care about are these:
- 12.0 as a JSON number is just 12 and is accepted.
- 1.5, 1e12 and 2147483648 are refused, while 2147483647 is accepted in both forms.
- Booleans, objects and arrays are refused.

Several other places have to follow. The login path must check the parse result before it touches the session, the defaults or the keychain. On refusal it should show the same "网络连接异常,请稍后重试" tip that other unusable replies get, leave the screen up with the typed name, and log "login reply without a usable member id". The reply must be logged only in masked form, so that the name, mobile, id card number and token never reach the log. Existing parse tests that fed only `authStatus` now need a `systemId` in their replies, or they would be refused. The ranking list picks out the member's own row by id, and it should compare ids the way the login reads them, so that "01001" is not mistaken for 1001. The log capture helper currently lives inside the reference-data tests. It should move to a shared support header so the login tests can use it too.

The login test is parametrised over the reply's id. Each case first logs in an earlier member (1001, token MRV-token-1), then presents the login screen as if the session expired, then answers with a reply that carries a name, mobile, card id and token.

For refused ids, the test pins down the following:
- The network tip appears and the login screen stays.
- `isLogin` stays false.
- The earlier member's id, token, account and mobile are unchanged.
- The remembered account and its keychain hash are unchanged, and nothing is stored for the new name.
- Only the login request went out.
- The refusal line appears in the log.

For "12" and 12, the test checks that the session takes id 12 with the new token and that the new name and password are remembered.

In every case the log holds "login reply: " and none of the personal values.